When the interface is switched to English, the DEM settings dialog still appears entirely in Japanese. That covers the window title, the height and shade group boxes, the radio button labels, the azimuth and elevation rows, the degree unit, the view direction and H/V ratio boxes, the cancel button, and the "enter a number from 0 to N" error message. The sea label in the DEM legend is also stuck in Japanese. Every text in this dialog and in the legend should follow the chosen language, like the rest of the application, so English users can work with elevation models.

Right now CDemSettingDlg builds every visible string as a literal. Some go through QStringLiteral, such as the title, the group boxes "高度表示", "陰影表示", "視線方向" and "H/V比", the "度" unit and the "キャンセル" button. Others pass through the local `radio` and `direction` lambdas as `const char*` and become QString::fromUtf8. None of these reach the translator, so an English session shows Japanese. The validation message in accept() uses Format with a printf-style "%d" and is handed to m_messenger.ShowText as a std::string. It never gets translated either.

The fix is to route everything through the `translate` helper from gui/widgets/language.h, under the context "CDemSettingDlg". Direct strings are easy to convert. The awkward part is strings that travel as `const char*` into the lambdas or sit in the `rows[]` table: the azimuth and elevation labels, the radio labels, and the "光源方向" heading. These must stay raw char pointers at the call site so the lambda can translate them at the point of use. So I mark them with QT_TRANSLATE_NOOP("CDemSettingDlg", …), which lets the extraction tool find them, and inside the lambdas I call translate with the same context. The context in the marker and in the lookup has to match exactly, or the entries extract but never resolve.

Two edge cases need care. The `direction` lambda skips its heading label when the heading is empty, and the view-direction call passes "". That check is on the raw pointer, so it still works, and the empty string is simply never looked up. The kRatioText entries ("1:1" … "1:5") now also go through translate inside `radio`. They are language-neutral and have no translations, so they should come back unchanged, and I won't mark them. "OK" stays a plain QStringLiteral for the same reason. The shared radio labels "絶対標高" and "相対標高" each appear twice with one context, which is fine because they collapse into a single translation entry.

For the error message I switch from Format with "%d" to a Qt-style "%1" with `.arg()`. A translator can then move the number freely, and the template stays a translatable string instead of a printf format. ShowText still takes a std::string here, so I convert with toStdString(). That drops the need for core/support/text.h in this file, so I remove that include and add language.h. I should check that nothing else in the file still uses Format or other text.h helpers before removing it.

The legend dialog, CDemLegendDlg, has the same gap with its "海" sea label. I'll give it its own "CDemLegendDlg" context. The new source strings also need English entries in the translation file. The existing check that every entry in that file is translated will fail if any are missing, and it will also surface any context mismatch.

For testing, the English walkthrough test should open the DEM sample, drive the settings dialog by selecting relative height and confirming, then inspect both the settings dialog and the resulting legend window for leftover Japanese or clipped text. Closing the unsaved result triggers a save prompt, which is one more window to inspect. The expected count of inspected windows therefore rises. With these three added, it goes from 16 to 19.